Some of the C++ sources no longer match the project's formatting rules. Examples are an extra blank line inside an anonymous namespace and a debug-log statement that runs past the column limit. Reformat them so the code follows the formatter's style. The formatter check will then pass, and later changes won't carry unrelated whitespace noise.

This file has two formatting problems. First, the anonymous namespace opens with two blank lines before the wrongReply helper, where the style allows one. Second, in handleNativeCall the catch block logs the failure with a single qDebug() line. That line combines the "[NativeCaptureBridge] %1 failed: %2" message with call.method and e.what(), and it is longer than the column limit the rest of the code keeps to. I fix this by removing the extra blank line and breaking the stream before the << operator, with continuation indentation. The message text, its arguments and the control flow all stay the same.

Other files drifted the same way and need the same treatment. That includes long signatures, joined include blocks that are out of order, and one-line function bodies that should be split or merged. This is whitespace and ordering only, so there is nothing new to test. Rerunning the formatter in check mode should report no differences, and the existing build and tests should still pass.